When one of the parameterized quoting or field-literal tests fails, gtest shows the case only as an opaque byte dump of the struct. That gives no hint which input broke. Failures should name the case in readable form so a broken input can be found at once.

QuoteCase and LiteralCase are plain structs passed through TestWithParam. Neither has a printer, so gtest falls back to printing raw object bytes in the "GetParam() =" line. The other parameterized suites in the project are getting a PrintTo next to each case struct, and these two should match. The PrintTo has to sit beside the struct in the kestrow namespace so argument-dependent lookup finds it.

For QuoteCase, the input text is what identifies a case. I print it through ::testing::PrintToString so quotes, control characters and empty strings come out escaped and visible, not mangled. For LiteralCase, printing the TFieldValue itself would need its own printer. The field type plus the expected literal is enough to tell cases apart. That needs FieldTypeName, so I have to include generate/field_type.h. A quick check is to make a case fail on purpose and confirm the message shows the text or the type and literal, not bytes.